When a personal request's reply comes back, for example one sent by registered mail, the program is meant to print the answer letter if the "m_impconfp" setting is "S". Today nothing prints, because the hook for personal answers is never connected to the answer-letter report. Users who rely on that setting get no letter. I want the letter printed through the normal print path whenever the setting is on, using the request's data as the reply left it. When the setting is off, nothing should print. There should be a test for both cases.

ReplyHandlers has two printing hooks. printImage is already wired by the windows layer through answerPrinter. printPersonalAnswer is documented as "unset while that report does not exist", so ProcesarContestacionPersonal has nothing to call and no letter ever prints. The answer-letter report, TrpContesPriv, along with ContesPrivData::fromDataset and reports::printReport, can now produce it. What is missing is a factory that turns the request dataset into a printed letter, and the line in Application::createExchange that installs it next to printImage.

I'll add personalAnswerPrinter beside answerPrinter in the windows AnswerPrinter unit, since that unit already knows QPrinter. It captures the Tdm by reference. For each pedp it builds TrpContesPriv from ContesPrivData::fromDataset(dm, pedp), creates a high-resolution QPrinter, and hands it to printReport. I'm keeping it as a closure that takes an optional preparePrinter callback, not a function that always opens a print dialog. Production passes nothing and gets the default printer, and a test can point the printer at a PDF file. Calling printReport from inside ReplyHandlers would pull the windows layer into exchange logic, which is the layering printImage already avoids.

The gate on "m_impconfp" should live in the handler and not in the printer. I'll update the header comment on printPersonalAnswer to say it is called only when the setting is "S" and that the windows layer sets it. The test drives this through dm->printConfirmationOfPersonal, which is probably how the setting is exposed, so I need to check that ProcesarContestacionPersonal actually reads that flag before calling the hook. The letter also has to reflect the request as the reply left it. The reply's c_est, n_cert, x_obs, n_expe and c_res fields must already be written into pedp when the hook runs. If the handler prints before applying them, the letter shows stale data.

For the test I'll insert a pedp row (C_PED 3, C_REG 7, a name) and write resp.dat twice. First, with the flag off and expediente 81, the prepare callback must never run and no carta.pdf may exist. Then, with the flag on and expediente 82, the callback runs exactly once and the PDF appears. To check the content I'll run pdftotext -layout, and skip the test when that tool is missing rather than fail. I'll look for the title "Contestación de Pedido Personal", the names, the certificate RR9, the observation, "SIN ANTECEDENTES" for c_res N, and the date. I'll also match "Número de Expediente" followed by 82 with a regex, since column spacing in the layout output varies.

The date "10/12/2026" probably comes from a fixed clock in the fixture. I should confirm that before relying on it. The test also needs the QProcess, QRegularExpression and QStandardPaths includes.